Every place that opens, saves or copies a file named in a deck or typed by the user repeats the same two-step "strip quotes, then resolve the path" call. Each caller also pulls in the path resolver just for that. I want one shared way to turn such a name into the real file path. Then the callers cannot drift apart, and the existence check and the read always agree on which file is meant.

Today LoadLinkGlyph first asks FileExistsUnquoted whether the file exists. That helper strips quotes and calls ResolvedFileExists. Then the QImage is built from ResolvePath(StripQuotes(fileName)), spelled out by hand. The same hand-written pair shows up in DeckReader::Open, SaveSourceText, ReadListFile, TEditForm::Load, DeckParser::OpenDeck, WorkingCopy, HasWholeMarkerLine, WorkingCopyPathFor and several DocumentCommands paths. The existence check already lives in lib1 next to StripQuotes. So the natural home for the resolving step is a sibling there, ResolveUnquoted, which returns ResolvePath(StripQuotes(name)). I'd rather do that than let each caller keep its own copy or push quote-stripping into ResolvePath itself. Other code may depend on ResolvePath taking a name exactly as given.

Callers then only need lib1. The pathresolver include can go from files that no longer call the resolver directly. Files that keep it need a check, and the ones that don't include it need a look to confirm it wasn't used only for this. Error messages still show StripQuotes(Name), so the text users see does not change. A test should pin down a few cases for ResolveUnquoted. A quoted relative name must resolve to the same path as the unquoted one. An unquoted name must pass through to ResolvePath unchanged. FileExistsUnquoted and the read must agree on the same file.